The Type 2 charstring operator codes are defined more than once. The interpreter carries its own enum of one-byte and escaped operators. The charstring tests keep a second, partial copy, plus bare literals (35, 34, 36, 37) for the flex operators. Another test declares its own kEndchar. These copies can drift apart, and the raw numbers make the tests hard to read. I want one shared, named definition of the operator codes that the interpreter and all tests use.

Right now the interpreter source defines an `Operator` enum in its anonymous namespace. It covers the one-byte operators from kHstem = 1 through kHvcurveto = 31, plus kShortInt = 28 and kFixed = 255. It also has an `EscapedOperator` enum for the second byte after kEscape (12), covering dotsection, the arithmetic and stack operators, and the four flex variants. The charstring tests redefine a subset as a `uint8_t` enum. They pass 35, 34, 36 and 37 straight to `with(...)` for Flex, Hflex, Hflex1 and Flex1. A font-level test has its own `constexpr uint8_t kEndchar = 14`. Nothing checks that these agree.

I'll move both enums into a shared header, `font/cff/type2_operators.h`, inside a `type2_op` namespace. Each user then pulls the names in with `using namespace type2_op`, or `using type2_op::kEndchar` where only one is needed. A namespace keeps short names like kAdd and kAnd out of the global scope, but still lets the interpreter's switch statements read as they do now. The interpreter keeps kMaxOperands, kTransientSize and `Outcome` local, because they are interpreter details and not part of the encoding.

The shared header must keep every value the interpreter uses today, including kCntrmask, kVstemhm, kShortInt and kFixed, which the tests never copied. I need to check that the test helpers such as `Type2Code::op` and `with` still accept the enum type. The test enum was `uint8_t`, while the interpreter's was `int`, so the implicit conversions probably need a look. The existing flex curve cases already pin the escaped codes. Once they use the names, they no longer confirm the header values, because the interpreter reads the same header.